Setting CELVIO up at a shop is harder than it should be. The program takes only `--station DIR`. There is no way to say which serial device is COM1, no way to see which serial devices the system has, and no way to start a new station folder except by copying the sample by hand, trace markers included. Every run also needs a display, even a run that only prints help.

I want these options:
- `--port COMn=DEVICE`, plus a station `PORTS.INI` file for the same mappings.
- `--list-ports`, to list the system's serial devices.
- `--init-station DIR`, to create a station folder from the sample.
- `--version`.
- A full `--help`.

Informational commands must work without a display, and bad input must get clear messages and exit codes.

Today `main` builds a `QApplication` first. It then walks `QApplication::arguments()` by hand, accepting only `--station DIR` and `--help`/`-h`. Anything else prints "unknown argument" with the one-line usage and returns 2. Next it checks that the station directory exists (returning 2 if not), makes it absolute, and starts `QtPlatform` and `App`. So even `--help` needs a GUI platform, and there is nowhere to put port names. The parser is also buried in `main`, where it cannot be unit-tested.

I'll move parsing into a `ParseCommandLine` that returns a plain `CommandLine` struct. It holds:
- the station;
- the port mappings from `--port`;
- flags for help, version and list-ports;
- the init-station target;
- an error string.

The loop stops at the first error, and a missing value becomes "X needs a value." Because parsing must happen before any application object exists, I build the argument list from `argv` with `fromLocal8Bit` instead of asking Qt for it. I keep `-h` and add `-v` for version.

Then `main` splits into two paths. Errors, help, version, init-station and list-ports go to a small runner that creates only a `QCoreApplication`, prints, and returns without a display. Creating the core application still matters for init-station, since locating the installed sample relative to the program's folder probably needs `applicationDirPath`. Exit codes:
- 2 for a malformed line, keeping the old code;
- 1 when init-station fails;
- 0 otherwise.

The station check runs only when there is no error and no help, version or init-station. That means `--list-ports` still requires the station to exist, which is right: it reads that station's `PORTS.INI`. The missing-station message now points at `celvio --init-station`.

`PORTS.INI` is found case-insensitively among the station's files, because shop folders come from DOS-era habits with mixed case. It is read after the `--port` options so the options win; the merging lives in `PortNames`. A ports file with bad lines should not stop the program. Each problem goes to stderr, and in the GUI path the problems also appear in an exclamation `MsgBox` titled PORTS.INI. That box comes after `AttachViews` and before `Main`, so the operator sees it before the port search, which then uses the remaining names. `QtPlatform` needs a `SetPortNames` so its port search uses the mapping; I still need to check how that search consumes it.

Init-station copies the sample without `DEBUGPM.INI` and `DEBUGSC.INI`, since tracing is a service tool. It refuses a directory that exists and is not empty, and the copied files must be writable, because the sample may be installed read-only. On success it prints the `celvio --station` command to run next.

The end-to-end tests should pin down:
- `--version` printing exactly "celvio 2.02" with exit 0;
- `--help` mentioning every option, the environment variables and the dialout group;
- an unknown argument giving exit 2 and naming the argument;
- a malformed `--port` with `--list-ports` giving exit 2 and mentioning COMn=DEVICE;
- a missing station giving exit 2 and suggesting `--init-station`;
- init-station creating the sample files without trace markers and with a writable `CELVIO.INI`;
- a second init-station on the same folder giving exit 1 with "not empty", leaving the edited settings untouched.

Unit tests for the parser and `PortNames` belong beside these.